The test that checks the pass in parts against one loop on one, two and three threads only covers a host changing a cell between ticks, by writing the grid directly at a fixed tick. That tick may not follow a pass that surveyed the next one, and nothing moves a pointer. The survey now also remembers what turn each pointer's next step takes, so stale foresight after a host edit could go unnoticed. The test should make real host edits, a pointer move and a cell change, right after such a survey, and still require every thread count to agree.

Today the big random test loads a tiled program into three rigs, steps up to 16 ticks, and compares outcome, state, steps, peak and pointer count after each tick. At tick 12 it writes a halt with writecell into the cell the first pointer steps onto next. That is a raw grid write, not the host's edit path. It also happens at a fixed tick, whether or not runs[2] actually holds a survey for the coming pass. So it may never test what it claims: that a survey taken the pass before does not outlive an edit.

That matters more now. The survey no longer keeps a bit per cell. It keeps a span of touched columns per line, plus `turns`, the direction a pointer's next step turns it to when the cell it reaches only turns it. The pass in parts takes that turn instead of reading the grid again. If a host moves a pointer, or changes a cell, after the survey, a cached turn could steer a pointer the way the old grid or old place said. The test should tie the edits to the moment a survey is pending. So I edit only when runs[2].m.parts.foreseen is non-empty and foreseenready is set, and make at most two edits.

The first edit moves the first pointer to the cell just before a printing cell, along its own direction, so its next step lands on the printer. To have such a cell without disturbing the random program, I set one up front through applyedit: the cell at column maxlen of the middle line, where no pointer goes. This probably makes the moved pointer start printing, a state the foresight treats apart from turns. The second edit turns the cell the first pointer steps onto next into a halt, as before, but through edit::cell. Both go through editrefusal first and are applied only when it is empty. Whether a given edit is refused then stays the same across the three rigs, which is what matters for keeping them comparable. I raise the limit to 24 ticks so both edits have room to happen after a suitable pass.

I fold steps and peak into one pair comparison to keep the loop short. I drop the separate pointer count check and lean on the state comparison. I should confirm that state() already includes the pointers, so nothing is lost. The test file needs the session edit header for edit, applyedit and editrefusal.

What the test must pin down is that after either kind of edit, the two- and three-thread runs give exactly the one-thread outcome, state, steps and peak on every following tick. Any cached turn or span from before the edit must not leak into the next pass. The count of passes in parts should still be gathered afterwards, so the test keeps showing that the parts path really ran.